After "---->" makes a payment code, pressing "+" changes the order's net sum, yet the payment code window keeps showing the old code and its amount, and a saved PDF still prints it. A customer could pay a total the order no longer has. Once the net sum changes, the old code should be withdrawn until "---->" is pressed again.

The payment code window follows "---->" and Clear. Clear already puts back the "no payment code yet" caption and hides the image. "+" grows the net sum but leaves the ready code in place. Its caption names the old total and its payload asks for it. The PDF export prints the same code. My plan is a pure step, PaymentCodeAfterNetSumChange. It leaves a NotYet code untouched, since before any "---->", or after Clear or a load, nothing is stale. Any other status becomes a new Withdrawn state whose caption names no amount. That seems better than recomputing the code on every "+", which would quietly make a fresh code the user never asked for. The window should run this wherever the net sum grows, probably through one netSumGrewTo helper, so the update-prices button takes the same path. Undo has to restore the kept code value.

In the print test I press "+" after "---->". I check that the caption equals kPaymentCodeWithdrawn, that Image_code is hidden, and that the window title is unchanged. I also save a PDF and check that pdftotext finds no "Scan" and that the rendered page holds no scannable code.